Converting a source with a service payload can quietly produce a compressed payload that is missing data. When the compressor's read of the temporary payload file comes up short, it treats that as the end of the data and still reports success, so the conversion goes on with a cut payload. Failures to rewind the temporary streams before compressing are also ignored. I want the conversion to fail cleanly whenever the whole payload was not written, rewound and then fully consumed by the compressor, and never to store a truncated compressed payload as if it were complete.

Today `CompressServiceData` reads the payload, writes it into a `TFileStream` for `kPayloadFile` and records whether that write was whole. It then rewinds that stream and the new `kCompressedFile` stream with `Seek`, but it never looks at what those seeks return. Compression runs only if the write succeeded, and its result is trusted as it is. The real gap is the compressor's contract: a read that fails or comes back short looks to it like end of input. So if the payload stream returns fewer bytes than were written, it still returns 0, and the code goes on to copy a stream built from a partial payload into `Conversion.CompressedPayload`.

I can't change how the compressor reads, so I'll check from outside. The two rewinds go into one running `whole` flag with the write check, and the compressor runs only when all three held. When it returns 0, I ask the payload stream for its current position with `Seek(0, soFromCurrent)` and compare it with `n`. Anything else counts as failure, including the -1 a failed seek gives, and the result is set to -1 so the existing failure path runs. An empty payload still works, because the position is 0 and `n` is 0. To make the position check reliable, `TFileStream` also gets a `Size` override that reads the size with `fstat` and never moves the position. That way any size query made along the way can't disturb where the compressor left the stream.

Tests should use the stream seam to cut a payload read short partway through and check that compression is treated as failed and no compressed payload is stored. They should also make each of the two rewinds fail in turn. A normal run should still produce a complete payload. I still need to look at the callers, to see how they react to the failure result.